The app's dialog abstraction can show messages, errors, confirmations and open files or addresses. It cannot ask the user where to save a file or have them pick one option from a list. Features that need either one have to call Qt directly, and those calls cannot be stubbed in tests. Both interactions should go through the same abstraction, over the window the user is working in, so they stay testable.

Today the Dialoghi interface covers informing, error reporting, Conferma and Apri. DialoghiQt implements these over m_finestra, and a test double records the calls. Any code that needs a save path or a choice among options would have to reach for QFileDialog or QInputDialog itself. That bypasses the double and makes tests block on a modal dialog. I'll add two pure virtuals. NomeFileDaSalvare returns the chosen name, or an empty string on cancel, which mirrors getSaveFileName. Scegli returns an index, or -1 on cancel. An index is easier for callers to switch on than the label text, and it survives translated labels. The header now needs QStringList.

In DialoghiQt, I parent both dialogs to QApplication::activeWindow() when there is one and fall back to m_finestra otherwise. The save may be triggered from an analysis window, and the dialog should sit over it. Scegli maps the picked text back with indexOf, so duplicate labels probably resolve to the first one. The test double must implement both methods. It records titles and questions and returns queued answers, falling back to cancel when the queue is empty. Svuota clears the recorded titles and questions. Tests should pin down both the cancel path and the chosen path.